The string grid's keyboard and mouse editing needs tighter guarantees. Pressing Escape while editing a cell should put back the text the cell held before editing began. When a grid is sorted on a column and auto-goto is on, typing characters should move to the first row whose text in that column matches what has been typed so far. Column-sizing edges should only count inside the fixed header cells, never in body cells.

I want tests that pin down three grid behaviours that users lean on. For Escape, the test sets "before" in cell (1,2), moves to row 2, overwrites the cell, and sends WM_CHAR 27. The cell has to read "before" again. That means the grid has to remember a cell's text once the cursor lands on it, or once editing starts, rather than only inside some inplace editor. I still need to check how SetRow and SetCells feed that saved value. For incremental goto, I turn on Navigation().AutoGotoWhenSorted and AutoGotoIncremental, set sort column 1, and fill in alpha, beta, bravo and charlie. Typing 'b' has to land on row 2 (beta), and then 'r' has to carry the search on to "br" and land on row 3 (bravo). So the typed prefix has to build up across keystrokes rather than reset each time. A sorted search can find the first match, but it must return the lowest matching row, not just any row that matches.

For sizing, with goColSizing on and bounds of 300 by 200, a point 2 pixels inside the right edge of header cell (1,0) must be a sizing edge. A point 20 pixels in from the left edge of the same cell must not be. The same right-edge point in body cell (1,1) must not be either. IsSizingEdge probably needs to check that the y position falls within the fixed rows. The edge tolerance also has to cover 2 pixels.